In a German locale the draw-date label reads "Mi. 07.10.15", because the locale's short day name ends with a dot. The draw line should read "Mi 07.10.15", matching the dotless form shown for English ("Wed 07.10.15"), so that labels look consistent.

Right now formatDrawLabelDate concatenates QLocale().dayName(..., ShortFormat), a space, and the date in "dd.MM.yy". For German the locale's short form is "Mi.", so the label carries a stray dot before the space. That dot comes from the locale data, not from our format. I don't want to hard-code German day names or swap in a fixed table, because the label should keep following the user's locale. So I take the localized abbreviation and drop one trailing dot if there is one. Names without a dot, like English "Wed", are left alone, and I only strip a single final '.' so nothing in the middle is touched. Invalid dates still return an empty string.

The test expectation for German becomes "Mi 07.10.15". The English cases ("Wed 07.10.15", and day 0 giving "Sat 30.12.99") stay as they are, which pins down that the fix only affects locales whose abbreviations end in a dot.